The shell's launch and onboarding tests check many details one by one, so a failure reports one stray value rather than the whole state. They also miss behaviour that matters. Onboarding analytics are kept while the user is signed out, and each showing of the onboarding window should be its own flow that closing ends. Hiding the window and showing it again should go on with the same window and flow, not start a new one. The popover's "Check Now" path to the update framework is also untested. The tests should pin these down and report grouped state on failure.

Today the launch test records the updater, status item and popover at the moment the state object is taken in three separate booleans. It then checks the popover, the menu bar view, the status button, the onboarding window, the PiP panel and the badge dot one expectation at a time. When something regresses, gtest prints each line that broke and hides how the rest of the object looks. I want each object's properties compared as one tuple against one expected tuple. A failure then prints the full set of actual values next to the full set of expected ones. I use the same pattern for the popover's content window: level, hidesOnDeactivate and key state.

The onboarding window check only pins its size and the x of its centre. I want to compare the whole frame instead: 1080 by 720, left edge at 1512/2 − 540. Its top comes from the frame itself, so the vertical position is still left free. In the PiP loop, openedBySharing is asserted separately in each branch. It reduces to one rule: it equals the negation of `earlier`. When the setting shows the panel, the panel is not one a share opened; otherwise the flag is untouched. For the badge dot, one small-button case, a 20 by 20 button giving (14, 14), is enough next to the real 24-point button's frame. So I keep only that origin check and drop the 24×22 and 40×30 ones.

The real gap is onboarding analytics. While signed out, events are buffered in user defaults under the analytics buffer key as JSON byte arrays. I'll read that list in a small test helper and turn each entry into "event_type:step". The helper runs pending scheduler work first, since the writes probably land on a later turn.

The onboarding test then becomes about flow lifecycle. After launch, I order the first window out and call showOnboarding again. It must hand back the same window, not build a new one. Then I close it with the close button and let the deletion run, and a later show builds a second window. The buffer must read exactly "step_started:0", "app_closed:0", "step_started:0". That means the re-show of the hidden window starts no second flow, closing ends the first, and the new window starts a fresh one. It also confirms that windowWillClose for the popover's window records nothing. The test's name should say this instead of only talking about deletion.

I also drop the separate test where completing onboarding closes the window and opens the popover. Before relying on that, I need to check that the completion path is still covered where the onboarding flow itself is tested, because I don't want that behaviour left unpinned.

For updates, checkForUpdates on the delegate already counts as one framework check. The popover's "Check Now" goes through the updater manager instead. I add a call to updaterManager()->checkForUpdates() and expect the check count to reach 2, so both entry points are proven to reach the same framework. New includes for QJsonDocument and QJsonObject are needed for the helper. std::tuple and std::pair comparisons need their element types to be comparable and printable. Qt types like QSizeF, QRectF and QColor are compared with ==, and enum values need matching types on both sides, which is why I write the corner radius as 3.0 to match a floating-point cornerRadius.